When I dial a number typed with dashes or spaces, such as "8829-0291", the call log stores it exactly as typed. That row then fails to match the contact whose number is saved in plain digits. Dialled numbers should be logged in the same cleaned form the contacts use, so the call log shows the contact's name.

Today CallControl::DialAs passes the raw number straight to host_.AddCallLog and to the dialled CallReport. Separators therefore survive into the log: "8829-0291" and "020-8829 0291" are stored verbatim. The contacts keep their numbers cleaned, so those rows never line up with a contact. The dial frame itself already carries plain digits, so only the logging and reporting are off. Rather than normalising when the log is looked up, I'll run PhoneNumber::Clean on the number once in DialAs and use that value for both the log row and the report. Every reader of the log then sees one form.

In this test the existing expectations already log "88290291" for the earlier rows. The dashed dial should now produce "88290291|广东广州|固话|4" as well. The attribution check over LoadCallLog stays the same. The CallControl tests need the same update: "020-8829 0291" should log as "02088290291" and "138 0000 0000" as "13800000000".